The test for a broken user language file says it covers one thing: a user's English.lang that cannot be a language gives way to the shipped one, with a single warning. It also checks other things: a user-only language with no shipped file behind it, and a binary, ELF-like file. The test should again check only what its name promises.

Right now the loop writes each broken text to user/lang/English.lang and also to user/lang/Own.lang. After the English checks, it loads "Own". For every reason except "3 lines of 10", it expects GetText(9) to still be "Entry 9" and TakeProblem()->shippedUsed to be false. That is a separate behaviour: a user language with nothing shipped to fall back to and no shipped file to measure the line count against. It does not belong under a test named for giving way to the shipped file. If that behaviour needs a guarantee, it should probably get its own test rather than a branch inside this loop. So I drop the "Own" load, its expectations, and the write of Own.lang, since nothing would read that file any more.

The ELF-header entry gives the same reason, "not UTF-8 text", as the "Eintr\xE4g" entry, so it adds no separate case. The cases that stay are empty, not UTF-8, and 3 lines of 10. For each, the test should still pin down three things: English is loaded from the shipped file, one problem is reported ending in "the one shipped with the program is used instead", and a second LoadLanguage("English") reports nothing.